Tests that exercise the channel setting still hard-code device file paths such as the machine-info INI and the sensor error log. When a location moves, every test that spells it out has to be found and edited by hand, and any one that is missed checks the wrong file. The tests should get these paths from one shared place, so they always follow the layout the code actually uses.

The SetChannelTest parameterized test writes a machine-info file under /mnt/mtd/code/factory_setting to pick a deviceType. It then reads /mnt/mtd/log/SensorError.log to check whether a channel below 1 was refused with the "p_nChannelID >= 1" report. Both paths are string literals. The same literals recur across the test tree: in the StartedControllers fixture's errorLog(), the controller fixture's setDeviceType, the report tests, the fault-injection constants and others. If production code now reads these locations through platform/CameraPaths.h, the tests should use the same names from there. That way a test and the code under test cannot drift apart. I'll include the header and use camerapath::MACHINE_INFO_FILE and camerapath::ERROR_LOG_FILE.

I could add a local constant at the top of this file, like some other test files already do. That would only move the duplication, not remove it. The INI body, the deviceType cases, the exception for type 13 and the refusal check all stay as they are. Only the path source changes, so the existing expectations remain the test. The header's constants probably need to keep the same values for the simulated filesystem. Whether they do still needs a look.